The description-list update and the conversion-name check both read the current upload from the global checker run state. This ties them to one global upload and hides what they depend on. They should act on whichever upload the caller hands them, so callers state plainly which upload's entry changes.

CHANGE_FBBS1 and ConversionChangesName take no arguments. They reach through Checker().run.upload for the directory, name, extensions, av_secured and converted_archive. Helpers like NotLocked, LogConvertedTo, ChooseList and ReadEntryList do the same. The picture/module checks and AFTER_CNVT reach the upload through the same global, so they have no upload of their own to pass down. AFTER_CNVT even has to flip run.upload.converted_archive around the call. I'll add an Upload parameter to both declarations: a mutable reference for CHANGE_FBBS1, since its callers toggle state on the upload around it, and a const reference for ConversionChangesName, which only reads. The header needs the upload state include.

Every caller has to change: CHK_GIF, CHK_PCX and CHK_MOD, AFTER_CNVT, CREATE_NEW_DIZ, and probably others that I still need to find. Helpers that only need the directory can take a plain string. A test should build an Upload with a converted archive and a differing old_ext, with and without av_secured and a packer row whose Repack is zero. It should confirm that ConversionChangesName decides from that object alone, with no global state involved.